Tests cannot observe sounds that menu and UI code plays through PlaySound, and they have no way to check which hooks a thread has installed. Tests need a way to capture every played sound alias with its flags. They also need to count installed hooks of a given WH_ type. Without these, menu behaviour that depends on sounds or hooks cannot be verified.

The test-facing header already lets tests drive the toolkit with mouse clicks and keys, and lets them flush paints. It offers nothing for sounds or hooks. PlaySound is being introduced with no sound scheme behind it, so sounds stay silent unless something listens. I am adding a SoundSink callback taking the alias and flags, with a setter where nullptr restores silence. This is simpler than a recorded list and lets a test assert or collect as it likes. The implementation copies the sink before calling it, because a sink may replace itself while it runs. I am also adding InstalledHookCount(hookType), which counts the entries in the state's hook list whose type matches.

A test should check that a sink receives the exact alias and flags, including SND_ALIAS. It should check that passing nullptr silences later sounds, and that a sink can replace itself mid-call without trouble. For hooks, it should pin down that the count rises as hooks of that type are installed and drops when they are removed. It should also check that other hook types are not counted.